When stream_reads is given a mistaken --address, such as a typo'd host, port 0, a port above 65535 or a string of no known form, it says nothing. It waits out the whole connect time-out and then reports only that it timed out. A stray bare word on the command line is silently ignored. The help text also gets the give-up time wrong. I want malformed addresses and extra arguments refused at once as usage errors, and unresolvable hosts reported before any waiting. The help should list every address form the library accepts and give the real time a dead address takes.

Today parse_options stores whatever --address holds and never looks at it. The string goes to the library unchanged, and any mistake in it only shows up as a time-out once the connect time-out has run out. The parser has no positional description, so a bare word is dropped without a message. Someone who types the read count without --reads, for example, gets the default and is never told. The help text for --address also lists only tcp://HOST:PORT and ipc://PATH, although the library also accepts HOST:PORT and a bare PORT meaning tcp://localhost:PORT.

I split the checking into two stages because they fail in different ways. The form check is pure string work and belongs in parse_options. A bad form there is a usage error: exit code 2 and the usual "Try 'stream_reads --help'" line, which I move into one small lambda so the catch block and the new checks share it. Host resolution needs getaddrinfo. It is not a usage mistake, so it runs in main, reports "cannot connect" and returns 1. I considered leaving it all to the library with a shorter time-out, but the library can only time out. The point is to name the actual fault.

The form check reads ipc:// first and only requires something after the prefix. For TCP it strips tcp://, turns all digits into localhost:PORT, and splits at the last colon. It refuses the address if there is no colon, the colon comes first, the port is not all digits, or a "://" is left over. The last case catches a wrong scheme. The port is accumulated with a clamp at 100000, so a long digit string cannot overflow and is still refused by the 1 to 65535 range check, which also catches port 0. A bracketed IPv6 host has its brackets removed before resolution. Using the last colon keeps the bare IPv6 text inside the brackets. ipc addresses come back with an empty host, and main skips resolution when the host is empty.

For stray arguments I keep the parsed_options and call collect_unrecognized with include_positional. Then I name the first stray word and suggest "--reads WORD", since that is the most likely slip.

The give-up time is computed wrongly in both the help and give_up_after_s. The old formula adds the connect time-out to four query time-outs. But each attempt waits four query time-outs, and attempts keep starting until the connect bound has passed, so the total is whole attempts. With the defaults, one attempt of 20 s already covers the 10 s bound. The answer is 20 s, not 30 s. The new formula takes at least one attempt and rounds the number of attempts up. The help is reworded to match, and mentions the library's default of 300. give_up_after_s is probably used in the waiting messages, so those become accurate as well.

Tests should check exit 2 and the message for "0", "70000", "99999999999", "host", ":5", "udp://h:5" and "ipc://". They should check that "5555", "h:5", "[::1]:5" and "ipc://x" pass the form check, and that a bare extra word exits 2. An unresolvable host should exit 1 right away, not after the time-out. give_up_after_s should give 20 for the defaults and a larger multiple of the attempt length when the connect time-out exceeds one attempt, for example 40 for a 30 s bound. The help text for both options should read as intended.